The FTP data connection handles several failures badly. When a passive data connection fails for any reason other than "host not found" or "connection refused", nothing useful is reported, and the socket's error text is lost. When an upload's source device fails to read, it looks like end of file, so the server gets a truncated file as if it were complete. A directory listing line that never ends keeps growing in memory. In active mode, a data connection from any host is accepted. The owner also cannot ask how many bytes of a download have arrived. Each of these failures should be reported clearly and in bounded form.

Today `DataState` has only connected, closed, host-not-found and refused. The socket error handler probably maps just those two errors, so an unreachable or reset passive connection never ends the attempt cleanly. The error text is dropped as well. I'll add a catch-all failed state. A flag marks that a passive connection is being opened. It is set in `openDataConnection` and cleared in `socketConnected` and `abortTransfer`, so every error during opening fails the attempt. I'll also keep the socket's error text and expose it through an accessor. A test can use the broadcast address, which the kernel refuses locally, to get a non-refused error. It should expect the new state and a non-empty error string, next to the existing refused row.

On uploads, `sendNextBlock` treats `count == -1` as end of data and closes the connection. A sequential device (a pipe or a process) reports its real end with -1 too, so I can't simply fail on -1. Only an error sets an error text, so an empty or "Unknown error" text on a sequential device counts as the end, and anything else is a failure. Rather than add a second owner hook, I'll reuse `dataWriteFailed`. Its comment widens to cover an upload's source that could not be read. The same path fails a listing whose unfinished line reaches the cap, or the socket's read buffer size if that is smaller. Past that point the socket would stall or grow without bound. A test should pin that cap.

The owner also gains a hook returning the control connection's peer address. The accept path then refuses active-mode connections from anyone else, and a null address keeps today's accept-anything behaviour. The default returns a `QHostAddress` by value inline, so the forward declaration must become a real include. Finally, `bytesReceived` counts transferred bytes plus leftover plus what the connected socket still holds, so the owner can see download progress. Those callers still need a look.